Building a binary message one element at a time is slower than it should be. Writing each small node body, such as a 4- or 8-byte number or a short string, pays for general-purpose copy and zero-fill calls that cost more than the data itself. Node writes should get cheaper, especially for small scalar values. Every byte written must stay the same: the payload, the optional trailing NUL, and zeroed padding and unused words. No byte outside the node may be touched.

Today `writeNodeBody` is an ordinary function. When `payloadOffset` says `AlignedPayloadAt`, it zeroes the word at `PayloadAt`. It then copies the payload with a variable-length `memcpy`, writes the NUL if asked, and only after that works out the padding from `sizeFor(total)`. Any padding gets a variable-length `memset`. For an Int32 or a 64-bit value, those two calls plus the call into `writeNodeBody` itself dominate the write. I will force the function inline. I will give lengths 4 and 8 their own fixed-size `memcpy` so the compiler emits plain stores. For the padding, which is at most a word, I will store a zero 8- or 4-byte word ending at the node's end, keeping `memset` as the fallback.

That zero store overlaps the tail of the payload area, so it has to happen before the payload copy and the NUL. Both then overwrite the zeroed bytes they need. The store must also never begin before `at`, which is why each of the two store branches checks `end - at` against the word size. A short node with padding falls through to the 4-byte store or to `memset`, and the store stays inside [at, end). Other parts of the build path are changing alongside this one, for example inlining `expand`, `validateInternals` and `editDone`, but this function must stay byte-exact on its own. A test should compare the written nodes for payload lengths 0 through about 9, with and without `addNul`, on both payload offsets. It should check that the padding reads zero and that the bytes just past the node are left alone.